FieldIndex answers Field and HasField for a mapping by keeping a hash map from each key's text to the value node of its first pair. For a mapping with very many keys, which is what a file full of unknown fields produces, each entry holds a string_view and a pointer. That is noticeably more memory than the mapping's own child list. The index should cost little beyond the mapping itself. It must keep the current behaviour: the first pair with a given key wins, non-scalar keys are skipped, and a missing key gives the absent Node.

Today the constructor walks the mapping's children in pairs (key, value, key, value, ...). It skips keys that are not kScalar nodes and calls try_emplace with the key's ScalarText and the value's RawNode pointer, so the first pair for a key wins. Each slot in values_ therefore holds a 16-byte string_view plus an 8-byte pointer. The key text and the value can both be found again from the key's position among the children. The tree already holds the texts, so storing them in the table duplicates what is there.

My plan is to store only a uint32_t place for each key, as a flat_hash_set. The hash and equality functors hold the tree and the children array and turn a place into its key text through Tree::ScalarText(Tree::At(children[i])). They are transparent, so Field and HasField can look up with a plain string_view without building anything. The value is then children_[place + 1]. I keep a raw children_ pointer taken from ChildIndexes. That is probably fine because FieldIndex already holds a tree pointer whose lifetime it relies on, but it is worth checking that the child array is never reallocated while the tree lives. The construction in the other file has to pass the functors in with the tree and children, and set insert replaces try_emplace, keeping the first-wins rule. Places are indexes into the children span cast to uint32_t, which is fine for any realistic child count.

Edge cases: a duplicate key must still resolve to its first value, a non-scalar key must stay unfindable, an odd trailing child must be ignored, and an empty mapping must work. A test should look up the first and a repeated key, check that a missing key gives the absent Node and that HasField matches Field, and ideally exercise a mapping with many keys.